The benchmark's printed header and the comment on its time budgets say every row in T_ClientLog is its own committed transaction. That holds only for the baselines, not for the service. The text should say so, so readers don't misread the comparison.

This benchmark reports kind-2 announcements recorded per second over Connections by PerClient announcements. It prints where the instance files live and adds that each row is one committed transaction there. The comment above ServiceBudgetMs and BaselineBudgetMs gives the same reason for the budgets: a slow disk cannot stretch the run because every row is committed. That wording is probably out of date. The service side apparently no longer commits each row by itself, probably because it groups writes, while the baselines still do. Left as is, the output suggests both sides pay the same per-row commit cost, which undersells what the comparison shows.

The behaviour itself, the budgets and the counting of present rows all stay as they are. I only reword the comment and the printf so that per-row commits are credited to the baselines. I still need to check the service code to confirm it really batches before I put this in print. There is nothing new for a test to pin down beyond the output still formatting with the instance root path.